When a document names a charset the reader has no table for, such as IBM437 or a number that is no charset at all, its own text gets lost on the way to the window. Bookmark names in the pop-up come out empty, and Find, Annotate and the Annotations dialog cannot be trusted to carry the passage or the comment intact. Every byte the document holds should reach the window and come back unchanged. A note's comment should also reach the file as the same bytes whether it is written through Annotate or edited in the Annotations dialog.

Right now the view converts text on its own. DocTextToWide and WideToDocText build a TextConvRequest against g_TextConvModule, and when the conversion fails, or there is no converter, they return an empty string. In OnBookmarks, a bookmark whose document names IBM437 (2011) or 60000 therefore becomes a blank menu entry. DocInfo_Decode has its own copy of the same request. It falls back to Widen, but only when the MIB is 0 or the conversion fails. The prefs code has a third copy with its own Converter() that falls back to &TextConvModule, and it migrates the old search text with a Latin-1 loop when the conversion fails. So there are three converters with three fallbacks, and the view's fallback is the one that drops everything.

I could patch DocTextToWide to widen on failure. But that leaves Find, Annotate, the Annotations dialog, document info and prefs each deciding for themselves what an unconvertible charset means. They would keep drifting apart, and a note typed in one dialog could be stored differently from the same note typed in another. I would rather have one place that turns document bytes into window text and back, with a single rule: if the charset cannot be converted, each byte is the UTF-16 unit of the same value, and the reverse narrows back the same way. The view, DocInfo_Decode, MigrateNarrowSearchText and the charset listing then use that place and its converter accessor. The private Converter() and the windows-1252 and host-UTF-16 constants go away in favour of shared ones. Decoding a bookmark name with its limit of 63 units belongs in the bookmark rules, so the pop-up just shows the result.

There are a few edge cases. Bytes 0x80 and 0x82 read differently in windows-1252, so the fallback must not quietly assume windows-1252. It has to be straight byte identity, or the round trip breaks. DocInfo_Decode still has to turn a NUL into U+FFFD after decoding so that a text box is not cut short. When the charset is convertible but lacks a letter, windows-1252 with 中, the stored byte is '?', and it must be the same '?' through both dialogs. With UTF-8 (106) every letter survives as its multibyte form. The kSelectedTextLimit on selections and the bookmark name limit still apply. The limit constant becomes unsigned to match the new call.

Other code that converts document text probably has to move to the same helper. That likely includes Find's search string, the excerpt in the Annotation dialog, and the comment path in the Annotations dialog. I still need to look at those call sites before I can say which ones convert today.

The tests write native documents with the independent writer, which needs python3, and skip otherwise. The first test covers charsets 2011 and 60000 and puts 0xE9, 0xE8, 0x80 and 0x82 in a wrapping first paragraph. Find for "naïve" has to land on the exact byte range. The bookmark pop-up has to list the stored name widened byte for byte. Annotating a drag of the first paragraph has to show "p. 1: " plus the widened passage, and a comment typed as widened letters has to be stored as the raw bytes. The Annotations dialog list has to show the first 98 units of that same text and the comment. No message boxes should appear during Find and the bookmarks pop-up.

The second test writes "a中éb" through Annotate on one passage. It then edits another note to the same text in the Annotations dialog. It checks that both stored comments are identical: "a?\xE9b" under windows-1252 and the full UTF-8 bytes under 106.